Writing a report currently flushes the output folder three times, once after each of the page, verdict.txt and verdict-card.svg. That repeated flushing makes the write step slower than it needs to be. I want the three files still written in the same order and each still replaced atomically, but with the folder flushed only once, after all three. A write failure should still stop report generation with a clear reason.

Today generate renders the page and calls write for it, then renders and writes verdict.txt, then the card SVG. Each of those writes probably goes through files::writeAtomic, and writeAtomic calls syncFolder(dir) after every rename. So one report costs three directory fsyncs on the same folder, and nothing is gained by doing it three times. The plan is to render all three strings up front and hand them to a new batch writer in the files namespace. That writer reuses the per-file logic by pulling the body of writeAtomic into a helper that can skip the folder sync and report which folder the file went into. The batch writer collects each distinct folder, stops at the first failure, and still syncs the folders it has already renamed into before it returns false. If it fails, generate throws ReportWriteError carrying the error text.

A partial write is the edge case to handle. Files written before the failing one stay written and flushed, later ones are not attempted, and the error names the failing path. A test should pin down exactly that, using a folder placed where a file should go. The write benchmark should time the batch call instead of three separate writes.